The terminal view's interface has grown beyond what it needs. It publicly exposes the cursor state and the view rectangle, and it has a colour hook that only redraws. It also keeps a canvas-font flag that duplicates what layout already guarantees. Separately, a tall terminal whose window gets its size only after loading should start with its view at the top, not scrolled away. The view's surface should be trimmed to what callers actually use, with the same drawing and colour behaviour.

Today the view's header declares public CursorActive, CursorLocation and View. It also declares ColorChanged, which calls RefreshDisplay and requests a paint when the view isn't Ready. The owning control's SetColor calls that hook. I want View private, next to Relayout, since it is an internal geometry helper for scrolling. The cursor accessors go, and their meaning moves into a comment on fCursorActiveFlag. Before removing them I still need to check that nothing outside the view calls them, tests included. ColorChanged goes too, and SetColor calls RefreshDisplay directly with a comment on why. I still need to confirm that dropping the RequestPaint for the not-Ready case loses nothing, meaning a later paint or relayout covers that case.

fCanvasFontSet only protected against DrawCells running before any font had reached the canvas. Relayout already sets the font and fCanvasStyle together, so once a bitmap exists the flag is always true. Comparing look.Style with fCanvasStyle is then enough, provided DrawCells never runs before Relayout, which I believe holds.

The layout fix belongs to the same pass. If ScrollIntoView runs while the window is too small, View comes out empty and the follow logic can push the scroll bar down. It should return early when the view is inverted. RowsMoved should also do nothing before Ready, because the bitmap is redrawn whole later anyway. A test should load a 200-row terminal, set its bounds afterwards, and check that the vertical bar is visible and still at position 0.